BackupPattern and several other spots in the codebase run past the project's line-length limit or are broken and aligned in ways the formatter would not produce. Running the project's clang-format configuration should leave all these files as they are, so diffs stay limited to real changes. Behaviour must not change.

In BackupPattern the ternary that builds the escaped suffix is one long line, and the call that builds the regular expression is broken with arg left on a line of its own. The ternary runs past the column limit the rest of the code keeps to. The sibling files have the same kind of drift: a constructor with its initialisers on one line, a one-line helper body, chained calls like isEmpty or arg left dangling after a closing parenthesis, trailing comments padded with extra spaces, and ternaries aligned by hand. I want the code to match exactly what the formatter would emit, so I apply its break rules rather than hand-wrapping each spot in my own style. That is why the ternary breaks before the colon and the QRegularExpression constructor argument moves to its own line.

Nothing semantic moves. The pattern text, the escaping of completeBaseName and suffix, and the empty-suffix case all stay the same. The only check is that the existing backup tests still pass and that running the formatter again produces no further changes.